In the outstanding report, a buyer's Advance row has fewer cells than the table has columns, unlike every other row, so exports and rendering can misalign. A buyer who only holds an advance is also labelled with an internal key instead of their name.

`outstandingTable` builds the Advance row as a six-entry list: name, "Advance", three blanks and the amount. Detail and total rows get an extra cell inserted at index 6, so they are longer. Anything that expects one cell per column probably mishandles the short row. I will pad the row with empty strings up to `table.columns.size()`. Adding more literal `{}` entries would be simpler, but it breaks silently whenever the column set changes. If the row is already long enough, the padding loop does nothing.

Separately, `LoadOutstanding` fills advances from `owed.advance`, keyed by buyer key, and passes that key as the display name too. I will carry `buyerName` through `Owed::Advance` from `WhatIsOwed`, then add up each buyer's advances from `owed.advances`. Tests should check that the Advance row's cell count equals the column count, and that an advance-only buyer shows their real name.